The fetch commands can't be made quieter or more talkative. There is no way to keep only errors on stderr, for example in scripts, and no way to see each request and its answer while debugging. Users want -q/--quiet and -v/--verbose options, and the two should not be allowed together.

In this file, when the writer can't be opened or a symlink can't be made and the destination reports it as skipped, the code calls Note(why). That always prints to stderr. Skips are not errors, so under a quiet mode they should go away, while Fail stays as it is. The option parsing is getting quiet and verbose flags plus an Info helper that stays silent when quiet is set. So the skip messages should switch from Note to Info, and real failures keep going through Fail.

The ProgressLine is enabled whenever stderr is a tty and we aren't in cat mode. With -q a progress bar breaks "errors only". With -v it would overwrite the per-request log lines going to the same stderr. So I also gate it on !o.quiet && !o.verbose.

A test should check three things. With -q, a skipped symlink prints nothing and still returns cleanly. With -v there is no progress line. And -q together with -v fails as a usage error.